An action's reported total size disagrees with the undo memory limit. Once an action takes an undo copy of a 24-bit document, the total counts the document and also its 8-bit layer, while the limit counts only the copy's own size. Both should agree, so undo memory is measured one way everywhere. Colour changes should also be undone together with the step they follow.

Today `kActionTotalSize` on an action holding an undo copy adds the layer's bytes (10 × 8 in the test) on top of the copy of the 24-bit document. The undo limit sizes the same copy by the copy alone, so the two figures drift apart and trimming decisions rest on a number the user never sees reported. I'll make the total count the copy by its own size. The expectation becomes 84 plus 10 × 8 × 3. After `kActionDropUndoData` it should still fall back to 84, and `kActionGetUndoable` should read 0.

A colour change should belong to the step before it rather than standing as a step of its own. The test `ColourUndoGoesBackOneChangeOfTheSameLayer` currently adds `ColourAction`s back to back with no step between them. Under the new rule those would all merge into one step, and the test would no longer check one undo per change. So in the test's `change` helper I'll put a `Stroke` at (1, 1) on the layer before each colour action. That gives every change its own step, undone with it, and keeps the test's point: an undo goes back exactly one change of the same layer. The implementation that attaches colour actions to the preceding step, and the undo-limit code, still need a look so they match these expectations.